A script cannot make a display object of its own. `new Sprite()`, `new Shape()`, or `new` on a class linked to a library symbol gives an instance with no display object behind it. The display members then act on nothing, and nothing can be added to a container. Script-made instances should get a real object when constructed: the linked symbol's character if the class or one of its parents is linked, otherwise an empty object of the right kind. Instances the movie makes must keep working as now. The instance and its object must not keep each other alive for ever.

Today `DisplayObjectInstance` always holds its display object counted. `SetDisplayObject` takes a reference to the new object and releases the old one. The base class has no constructor of its own, so it depends on the movie binding an object before any script touches the instance. That works for timeline placements and the main timeline. It fails for anything a script creates: `GetDisplayObject` returns null, and every thunk that goes through it finds nothing. The container methods raise TypeError 2007 for a child without an object, so a script-made sprite cannot even be added to the display list.

The fix has two parts. First, I override `AS3Constructor`. If no object is bound yet, it finds the symbol linked to the instance's class or to one of its parents, together with the movie definition that symbol comes from, and creates that character. Without a linked symbol, it falls back to a built-in empty character of the instance's kind. Each display class reports what it makes through two virtuals: a display kind matching the character factory (`AS3Support::CreateCharacterInstance`) and an empty character id. Both default to 0, meaning "make none". DisplayObject, InteractiveObject and the container base keep that default. Shape, Sprite and MovieClip override it; MovieClip reuses Sprite's empty character. That means the small class hierarchy Shape, Sprite, MovieClip, Stage and SimpleButton has to exist as real C++ subclasses instead of all sharing the base.

Second, ownership. An object's script companion leads back to the instance. Once the companion holds the instance counted, a counted pointer in the other direction makes a cycle that neither side ever breaks. I could have the companion hold the instance weakly instead. But the companion is what keeps a placed object's instance alive while it sits on the display list, so the weak link belongs on the instance side. The instance therefore counts its object only while it owns it: the case where the script made it and nothing on stage holds it yet. Once the companion holds the instance, the instance keeps a plain pointer, and the companion has to clear that pointer before it goes. `SetDisplayObject` gains a `counted` flag that defaults to true, so existing callers keep today's behaviour. The flag is stored so the destructor and later rebinds release only what was counted, and `OwnsDisplayObject` exposes it. The release record that defers freeing during a collection should only apply in the counted case. I still need to check that in the destructor.

Edge cases. A linked subclass of a linked class should take the nearest symbol. A constructor run on an instance the movie already bound must not replace its object. A class whose kind is 0 must simply stay empty rather than fail. Rebinding from a counted object to a plain one, or the other way, must release exactly once. The symbol lookup needs the movie root, so I want a helper (`RootOf`) that gets it from the VM. The lookup is done per definition, because a loaded movie's symbols live in their own definition.

Other work follows from this. The companion code needs to take over the count when an owned object gets placed, and to clear the instance's pointer when it dies. The flash.display thunks move into their own file. MovieClip keeps frame scripts in a value array, which its `VisitChildren` must report to the collector. The Loader and LoaderInfo header now includes this header, while LoaderInfo derives from EventDispatcherInstance.

Tests should check that `new Sprite()` and `new Shape()` have objects of the right kind and can be added to a container. A linked symbol's class should get that symbol's character. A subclass of it should inherit the link. A movie-placed clip should keep its placed object. Dropping all script references to an unparented sprite should free both the instance and the object, and removing a placed child should leak neither.